Exporting a drawing to PNG is slow on large pictures. Every band of the picture is drawn first, and only after the last band is finished does the PNG encoding begin, so compression time is added on top of drawing time. The PNG data should be written out while the later bands are still being drawn. The finished file must still be byte-for-byte what the PNG writer produces from the complete picture. Pressing Esc between bands must still cancel cleanly: any existing file keeps its old content, and no new or temporary file is left behind.

Today each export path (the section export, the drawing export and the BMP command) builds a RasterImage and calls DrawPictureFor. DrawPictureFor runs RasteriseSection band by band. After that the path calls `save` on the finished image and shows the float-precision notice. For PNG this means compression cannot start until the last band is done, even though the top rows have been final for a long time. I want the PNG encoder to follow the rows as they are drawn.

RasteriseSection already has the point where a band is complete. I'll add an optional DrawnRows* that it calls with band.firstRow + band.rows after each band, and DrawPictureFor passes it through. The write-behind writer, running on its own thread, owns the DrawnRows. Rather than copy the draw-then-save sequence into three callers and add the PNG branch to each, I'll put it in one DrawAndSave. That function starts a PngWriteBehind for SavePngFile, hands over its Rows(), and calls Finish() on success. Every other format keeps the old draw-then-save path. Cancellation and failure return from DrawAndSave before Finish. The writer's destructor then has to drop its temporary file and leave any existing target untouched. Whether it actually does this needs a careful look, because an early Esc can leave the thread waiting on rows that will never arrive.

Adding a default-null parameter leaves the other callers of RasteriseSection and DrawPictureFor unchanged. The notice still reaches the status line only after the file is written. One edge case matters: if no DrawnRows is registered, the PNG file must not be written before the image is complete, so the writer must never read past the rows it has been told about.

The banded-export test already runs the same drawing with RASQET_BAND_PIXELS unset and down to one-row bands and compares the BMP bytes. I'll have the same session also export "PNG File" to banded.png. I then rebuild the raster from the 24-bit BMP: 54-byte header, rows stored bottom-up, no padding at width 1000. I write that raster with WritePngFile at level 9 and a no-op progress, and require both files to be identical. This pins byte equality for every band size and margin mode. Level 9 is probably the default pngLevel here, and that still needs checking. A separate test holds Esc between bands during a PNG export over an old file. It expects "Saving cancelled", no "Saving PNG", the old content intact, and no stray files.